When HoldOwnTemporary finds that the file at its path is held by another process, for example a program it was handed to, it reports ENOENT, as if the file were gone. The caller cannot tell "someone else has it" from "it vanished". A held file should be reported as busy, and a missing one as gone.

Today HoldOpened returns a bool. It is false both when the lock is held elsewhere and when StillNamed finds the name no longer points at the descriptor. HoldOwnTemporary merges that false with a failed fstat and a non-regular file, and returns ENOENT for all of them. I'll have HoldOpened return an errno instead: 0 when held (also where the file system keeps no locks), EBUSY for a lock held elsewhere, ENOENT when the file is gone. HoldOwnTemporary then passes the real cause through. A failed fstat gives its errno (or EIO), and a non-regular file gives ENOTSUP. CreateOwnTemporary only needs "not held, try another name", so it tests for nonzero.

In every failure path the new descriptor is closed and the caller's fd is left untouched. The test should pin that down. It writes a fresh file at the path and has another descriptor take an OFD write lock on it. It then expects EBUSY with fd unchanged, and after removal ENOENT with fd unchanged.